The compare chart ignores the desktop colour scheme. It always fills itself white and draws its legend names and bar value labels in black, so it stands out as a bright block under a dark theme and fits poorly with the rest of the window. The on-screen chart should use the page background and text colour that the rest of the program now uses for pages, so it stays readable whatever the theme. The picture exported as an image should stay as it is, with black text on white, because it is meant for printing or pasting elsewhere.

Right now the CompareChart constructor turns on auto-fill and sets its Window palette colour to plain white. Inside draw, the legend captions and the per-bar percentage labels, including the text for non-finite values, are all drawn with a hard-coded Qt::black pen. draw serves two callers. paintEvent paints on the widget, and image() paints into a QImage that it first fills with white. Because both use the same fixed colours, the on-screen chart cannot follow the theme.

I will replace the hand-built white palette with Theme::Apply(this, Theme::Role::Page). That is the call the tornado chart and the About dialog are switching to, so every page gets its background from one place. The text colour then becomes a parameter of draw rather than something draw picks itself. paintEvent passes palette().color(QPalette::WindowText), so it matches whatever page colours the theme sets. image() keeps its white fill and passes Qt::black. One alternative is for draw to read the widget palette directly, but that would make the exported image take on dark-theme text over its forced white background and become unreadable. Passing the colour in keeps the two outputs separate. I am leaving the series fill colours kFirstColour and kSecondColour alone for now, because they are bar fills rather than text. I should still check whether any axis or grid line in draw uses a fixed dark colour, as the tornado chart's grey does. The header declaration of draw needs the new QColor parameter.

A test should confirm that image() still gives black labels on a white background whatever palette the widget has. It should also confirm that, once a dark page palette is applied, the widget paints its labels in that palette's WindowText rather than in black.